Several GUI tests each repeat the same setup. They write the sign-in settings for the simulated server: host, port, user and password. They also load the console's main scene and pull out its window. These copies can drift apart, and every new scene test has to copy them again. One shared way to do both steps is wanted.

Right now this event test's `startConsole` builds a `QQmlApplicationEngine` and calls `Startup::loadScene` with "0" and `qrc:/qml/main.qml`. It checks that there is exactly one root object and casts that object to `QQuickWindow`. The init slot first fills a `QSettings` with host 127.0.0.1, the SimServer's port, and operator/operator for user and pass, then calls sync. The search-tree test and the layout-pages test have the same two blocks nearly word for word. I'll move both blocks into a shared `ConsoleScene.h` with a `scene` namespace. `storeSignIn(port)` will write and sync the four keys. `loadConsole(engine)` will load main.qml and return the window.

One thing to watch: `QCOMPARE` cannot be used inside a helper that returns a pointer, because the macro's bare `return;` only compiles in a void function. I'll have the helper return null when the root count is wrong. The existing `QVERIFY(m_window)` at each call site then still stops the test. The window sizes and the waits stay at the call sites, since each test uses different ones. Nothing new needs a test of its own. The passing scene tests, and a `QVERIFY` failure if main.qml fails to load, are enough to show the helper works.